A few lines in the HttpClient tests run past the line-length limit the project's formatter enforces. Examples are the head-event string built in the onResponse handler and the one-line loop that seeds the server's files. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The onResponse handler in HeadIsKnownBeforeTheFirstBodyByte concatenates status and content length on one long line, with the etag marker on the next. The setup loop in ClientsOnSeveralThreadsDoNotDisturbEachOther puts the setFile call on the same line as the for header. Both go past the column limit. The code behaves correctly, so this is purely a layout problem. I'll break the string concatenation after the status separator and align the continuation under the first operand. I'll move the loop body to its own indented line rather than adding braces, since a brace-less single-statement body matches the style elsewhere and keeps the change minimal.

The same reflow applies to the benchmark and the test server, which have long printf and execlp calls, one-line bodies, and spacing like "std::tm tm {}". Running the formatter across all of them together is better than hand-editing, because it keeps the output consistent. No assertions change, and nothing new needs testing. The existing tests should simply still pass.